WebP output is the odd one out among the ordinary formats. JPEG, PNG and 8- and 16-bit TIFF can be written from rows as the source decodes, but WebP still has to render the whole image into memory first. That raises peak memory on large pictures for no good reason. WebP should stream rows like the others, lossy or lossless. It must produce the same file as the whole-image WebP encoder, with ICC, EXIF and XMP included. If the image is too big to encode, it should fail up front with a clear error.

Today the WebP encoder only has `encode`, which takes a fully rendered `Image` and hands it to `WebPWriter::writeWebPMux`. So a streamed conversion has to fall back to the whole-image path for WebP, and `settingsStreamRows` probably still rejects the format. The writer side is being split: `initPicture` and `encodeFilled` become separate steps, and a new `writeWebPMuxRows` takes width, height and a `WebPRowAt` callback that yields 8-bit RGB rows top to bottom. The encoder module needs an entry point that drives this. It takes the same settings as `encode`: output colour space ICC, clamped quality, the lossless flag, and the EXIF and XMP blobs through `bytesOf`. On failure it throws the returned `CodecError`.

Streaming avoids a second full frame, but libwebp still holds its own picture, so memory is not free. I'll call `checkImageMemory` before encoding, with a per-pixel cost for each mode. Lossy needs roughly the ARGB samples, the 4:2:0 planes and the encoder's buffers, about 7 bytes per pixel. Lossless keeps several ARGB-sized transforms and hash tables, so I'll budget 25. A zero width or height can't be encoded, so it throws `ConversionError::writeFailed` instead of reaching libwebp. Exceptions thrown by the row callback should pass straight through.

Tests should compare streamed WebP output byte for byte with the whole-image encoder in lossy, Display P3 and lossless sRGB cases, with EXIF and XMP blobs set. They should also check that WebP now counts as a streaming format.